When a migration fails verification, the sheet and the history disagree. The sheet only says "Verification failed: N old references remain." The history record goes on to say that nothing was applied and every file is back where it started. Every other failure (a rewrite error, a failed rename) shows the same sentence in both places, and the migration road test already checks this for those cases.

The sheet for a failed verification should carry the same full sentence as its history record, including what the rollback did. The road test should cover this case alongside the others, so the two cannot drift apart again.

Today `MigrationError::verificationFailed` takes only a count. Its description ends at "old references remain.", so the error the sheet shows is shorter than the message stored in the record. That stored message appends the rollback's sentence. Rewrite and rename failures fold the rollback text into the error itself, so their sheet and record already match. I want verification to work the same way: the error carries the rollback text, and the description appends it after the count sentence. The safety tests that expect the bare sentence then need to expect the full one.

In the road test, `AFailureShowsTheSentenceOfItsRecord` runs through a table of failures. Each entry has a replace hook, a flag for a failing move, and the expected sentence. A verification failure needs no hook. It needs an old reference the rewrite cannot reach. A cwd written with escaped slashes is that kind of reference, because the field editor does not see it.

So I give each entry an optional setup step, left empty for the existing cases. The new case writes a `hidden.jsonl` into the moved folder with the cwd's slashes escaped, then uses a no-op rewrite hook and a move that succeeds. The expected text is "Verification failed: 1 old references remain" followed by the shared "back" suffix, which starts with its own full stop.

The hidden file stays in the folder after the rollback, because the rollback restores the folder as it was. Any case run after it would then fail verification too. That is why the new case goes last and why the test comment says so. Writing the file once before the loop would break the earlier cases for the same reason. The test should pin down that the sheet's sentence equals the record's message for this failure, just as it does for the others.